On the ground, the autoland warning behaves as if the aircraft were still on its approach. It should read -1 while the autopilot stays engaged and return to 0 once the autopilot is switched off. That way the next approach is monitored again instead of staying stuck. This needs a test.

The test file for the lights already covers the autopilot-lost-in-LAND case, which only a go-around clears. It has nothing on what `ap_autoland_warning` does once the aircraft is on the ground. The wanted behaviour is that, with the ground token set, the warning reads -1 while `tk::ap` is 1.0 and drops back to 0 once `tk::ap` is 0.0. That way a finished landing does not leave the monitor latched for the next approach. I still need to check the logic that drives `ap_autoland_warning` to confirm that is what it does. The fix, if one is needed, belongs there and not in the test.

The test I'll add places the autoland element, sets ground to 1.0, then steps the autopilot from engaged to off, running one frame at each step. It pins the exact values -1 and 0, not just zero versus non-zero. The order matters: engaged first, then off, so the test checks that the warning clears and not merely its starting state. Printing the autopilot value on failure shows which step broke.